Two copies of the same stdout log-capture helper for tests exist today. This file has its own LogCapture, which also counts occurrences of a substring. The recording tests share a separate class with the same logic. When the environment handling changes, both copies have to be edited and they can drift apart. One shared helper is wanted that turns the process-wide logger's console output on and collects it, and that every test can use.

This test file defines a local LogCapture. It saves DEBUG_MODE, LOG_LEVEL and LOG_TO_FILE, sets debug mode and the debug level, unsets LOG_TO_FILE, and calls logging::StartSession so the logger reads the environment again. Then it captures stdout. The destructor restores the variables and calls StartSession again before it puts LOG_TO_FILE back, so no session files get written. The recording tests include a separate header with RecordingLogCapture. That class has the same constructor and destructor but no count(), and it deletes copying. I want one helper, so I'll move that header to support/log_capture.h and rename the class to LogCapture in folian::testing. I'll add count() to it so this file loses nothing, and update its comment so it is no longer tied to recording.

Here I drop the local class and add using folian::testing::LogCapture, so the existing uses stay unchanged. Inside namespace folian, an unqualified testing:: refers to folian::testing. That is why the shared header has to write ::testing::internal for gtest's capture functions. This file's old class used unqualified testing::internal, which probably worked only because no folian::testing was visible here. Now the header brings one in, so I have to check that nothing left in this file spells testing:: and expects gtest. The recording test files need their include switched and RecordingLogCapture renamed. The existing tests that assert on log.text() and count() are what confirm the merge works.